Every period the address-count tables (the plain count-min rows and the keyed table with its overflow) are cleared by freeing their memory and allocating it again. That churns the allocator once per period, and the clear itself can fail: if the new allocation does not come back, it throws and leaves the table with no storage at all. Clearing should be unable to fail. It should keep the table's memory for the table's whole life and still hand back zeroed pages that cost nothing until written.

Today `KeyedAddressCounts::clear()` resets `hash_`, clears `overflow_`, then releases `entries_` and `calloc`s `buckets_ * bucketEntries` words again, throwing `std::bad_alloc` on null. The constructor just calls `clear()` to get its first block. `AddressCounts<Count>::clear()` does the same with `cells_` over `rows * cellsPerRow_`. The calloc is there so the pages are zeroed and mapped lazily. The catch is that it makes a routine reset into an allocation. A failed one leaves `entries_` or `cells_` null, and the next `entryOf` would use it.

I want one owner of the memory, a small zeroed-pages type. It allocates the region once in its constructor and has a `zero()` that puts the pages back to their lazily-zeroed state in place, probably by handing them back to the system rather than by writing zeros. Each table holds one of those plus a raw typed pointer taken from `data()` once in the constructor, so `entryOf` just adds an offset to `entries_`. `clear()` becomes resetting the hashes and calling `pages_.zero()`. The constructors stop calling `clear()`, because fresh pages are already zero and the hashes are default-built. The custom free deleters, `<cstdlib>`, `<memory>` and `<new>` go away. While I'm here, the `bucketEntries` comment is wrong: 16 eight-byte entries are two cache lines.

The keyed region is sized from `entries` rather than `buckets_ * bucketEntries`, so any remainder is simply unused. Members are built in declaration order, so the 4,096-entry check now throws after `pages_` is built, and it has to free cleanly. Tests should check that a new table counts zero for every client, that counts return to zero after `clear()`, and that adding after several clears still works through the same pointer.